"Rechnung erstellen" can only print a new invoice through the print dialog. A recurring run that creates several invoices needs to draw each one onto its single shared print job, or print nothing at all, without dropping the numbering, registering and file-writing steps.

Today createAndRegisterInvoice always calls printInvoice once the number, line count and total text are set. If that result is falsy, the counter goes back to the previous number and the window keeps its lines. That is fine for a single click. A recurring run, though, has no business opening a dialog per invoice. It wants one job for all of them, or no paper. Copying the whole sequence for the recurring path would duplicate the single clock reading and the number rollback, so I'd rather inject only the print step.

I'll add a std::function returning PrintResult with an empty default. Then createInvoice and other callers stay unchanged and fall back to printInvoice. The header needs printjob.h for PrintResult and the functional include. A test should check that a supplied callable replaces the dialog and that a failing one still restores invoiceCounter. A "print nothing" callable probably must return a truthy result, or the invoice is never issued.